The away-venue caption on the match screen reads "partido fuera de casa", in lowercase. The home caption reads "Partido en casa". The away caption should start with a capital letter like its counterpart, so both venue labels look consistent to Spanish-speaking players.

In the national scheduling test, the caption in Label1[9] is expected to be "Partido en casa" for a qualifier, which keeps the venue. For a friendly, which takes the other venue, it is expected to be "partido fuera de casa". The lowercase "p" is the only thing that differs in style from the home caption. The fix is to spell it "Partido fuera de casa" wherever the game writes or compares it. ResetMatchCounters is one such place, since it sets Form3's Label1[9] to the opposite of the current venue. FixtureVenue and the cup scheduling code probably produce the same string and need the same edit.

Code that reads the caption back only tests for equality with "Partido en casa", so changing the away text should not alter any branching. I'll still check for any remaining comparisons against the old lowercase string. Tests should pin the exact capitalised text in the national, cup, news-page, fixture-list and season expectations, so a stray lowercase copy fails at once.